Saving a picture from the zoom window of the cabinet layout misbehaves in two ways. If the remembered picture folder no longer exists, the save dialog is still pointed at it. The dialog then ends up somewhere unhelpful, apparently the program's own folder, instead of a place the user owns. Also, the "saved" and "could not be saved" messages show the file name in capitals, which is wrong on case-sensitive systems where the saved file keeps its own case. The dialog should open in the documents folder, or the home folder if that is missing too, and messages should show the real name.

Right now the zoom window hands the save dialog the remembered picture folder exactly as stored, "/nowhere/pictures/" in the test, whether or not it exists on disk. When it is gone, the dialog is left to choose on its own, and it probably lands in the program's folder. Separately, TFrmZoom::SavePicture builds the shown name with toUpper() after converting to native separators. That looks like a leftover from case-insensitive file systems. On Linux it reports a file that does not exist under that name.

I want a small helper in the platform folders code that walks candidate folders, skips empty or missing ones, returns the first real directory with a trailing separator, and falls back to the home folder. A home-folder helper goes beside it, formatted the same way as the other standard folders. The zoom save can then pass the remembered folder and the documents folder as candidates. I prefer this to just defaulting to the pictures folder because the documents folder may be missing too, and the home folder is the one place that can be relied on. For the message, I drop toUpper and keep the native separators.

In the zoom tests I should compare the requested folder with what the helper itself returns for the documents folder alone. That keeps the test independent of whether the machine has a documents folder. Both message checks should expect the file name with its original case, for the success box and for the error box on an unwritable folder. The helper gets its own test: a missing folder followed by an existing one returns the existing one with a separator. A list of an empty string, a missing path and a plain file path ends at home. Home equals QDir::homePath() plus a slash.